The C17 48-bit NTT over packed rows has in-table and in-scratch kernels but no way to run the outer row levels of a transform. These levels work a column of 2^L rows at a time, for every prime, with twiddles, in both directions. Without them, larger transforms cannot do their outer passes through the per-ISA kernel table. Callers need forward and inverse entry points that dispatch to the active ISA, like the existing ones.

Today this file forwards each C17 operation, such as C17_fwd_in_scratch and C17_inv_in_scratch, through c17_table_kernels(). The kernel table struct has no slot for a block of outer levels. I am adding fwd_block and inv_block slots that take the entry, L, the scratch, the data, the stride, and a C17_TwiddleState pointer. The block kernels (dif, dit and apply_twiddles over a lane policy O) live in a new header that includes the table-kernels impl. So this file and the AVX2 one include that new header instead. The table_kernel_table builder moves out of the old impl, probably into the new header, so it can fill the new slots.

The public wrappers take the state by const reference and pass its address. That matches the existing pattern of thin forwarding functions. A test should round-trip: forward then inverse over 2^L rows at some stride. It should come back canonical and packed. It should cover L = 1 and that the running twiddles advance to the next column. It should also check that scalar and AVX2 agree.